A conversion run's progress sheet has gaps. The shortcuts typed in the sheet, the window manager's close buttons on the window and on the sheet, and the end of the session (logout or Ctrl+C in a terminal) should all lead somewhere sensible. The first three should ask the usual quit question. The last should stop the run quietly and remove the unfinished file's folder. Dragging rows out to a folder should also behave like any other run: the drop returns at once, progress shows on the sheet, the run can be cancelled, the current settings and the file's password apply, and only one run happens at a time.

Today the progress sheet is opened window-modal over the main window, and the test pins only that modality. Window modality decides which window takes input, but it does not spell out which commands stay available. Quit, Close and Hide live as actions on the main window. While the sheet holds focus, it is unclear whether their shortcuts reach those actions at all. I want to replace the modality check with the behaviour itself. While the sheet is up, `windowView` and `mainToolbar` are disabled, and the list and settings commands (add, export all, remove all, preferences, watch folder, about) are disabled too. Quit, Close and Hide stay enabled and are also attached to the sheet, so their shortcuts work from it. When the sheet ends, everything comes back.

One edge case matters here. The list recomputes its command states when it changes, through `ResetUIControls`. If that runs during a run, it must not re-enable Add. So the test calls it mid-run and checks that both the action and the Open shortcut stay dead, with no open panel appearing.

For quitting during a run, the old test covered only the Quit action and a programmatic `close()` of the window. I want to widen it to every route a user really has. One is the window manager's close button on the main window. Another is the close button on the sheet itself. For these two I deliver a real close event through `QWindowSystemInterface`, because calling `close()` would skip the platform path. The last two are Ctrl+Q and Ctrl+W typed into the sheet while it is the active window. Each route must raise exactly one quit question. Quitting hides the window only for the close routes. When the user keeps running, the sheet must still be visible afterwards. The shortcut rows depend on Quit being bound to Ctrl+Q even where the desktop's standard Quit binding differs, so the action setup probably needs the key put first among the standard bindings.

The end of a session is a separate need. A SIGTERM at logout or a SIGINT from a terminal should not ask anything, because no one is there to answer. It should cancel the run, let the worker see the cancellation, and remove the partial output folder. It should also never start the next file, report nothing, and then approve termination. I want a small signal-wiring object whose `received` signal connects to a session-ending slot on the delegate. The test sends each signal to its own process and then waits for `terminationApproved`. It then checks that no alert appeared, no run is left, the sheet is hidden, the output directory is empty, and the engine was called exactly once.

Drag-out is the larger shift. Today the list converts synchronously while the mime data is built, with no progress target, and only the good file's URL comes back. That blocks the window, cannot be cancelled, and ignores the one-run-at-a-time rule. I want the drop to hand its items and target folder to the window, which checks the settings and starts an ordinary run into that folder. The list's hooks shrink to a single drag-out callback instead of settings, validity and convert, and the drag-and-drop test helper moves to a shared header.

The run test should pin several things. The drop returns immediately with the promised names good, bad and locked. The sheet shows "Exporting" for file 1 of 3, and a second drop during the run is refused. Cancelling leaves the drop folder empty and reports nothing. Letting the run finish should report partial failure, give the engine a non-null progress target, and pass the locked file's remembered password. It should write per-file folders only for good and locked, both pages for good, at the chosen PNG type and 18 dpi. A 200 by 100 point page at 18 dpi comes out 50 by 25 pixels.